The service-level event-loop tests still exercise the display manager's escalation from SIGTERM to SIGKILL for an X server that ignores SIGINT. That behaviour now belongs to the display manager's own tests, which run the manager with its own reaper. Keeping a copy at the service level duplicates coverage and ties these tests to the manager's internals. The service tests should cover only what the service itself does.

The test DisplayServerThatIgnoresSigintGetsSigkill in this file checks a node's Xvfb slot. It spawns a sleeper that ignores SIGINT and calls KillProc through the peer. It then expects five "kill sigterm" log lines for that pid, one WARN "kill sigkill", and a SIGKILL exit. A second KillProc after collection should log "kill process doesn't exist" and send nothing more. All of that is killProc's own logic. The new manager test file says it covers what killProc does with display processes, slots and numbers, so the escalation case probably belongs there. The displays service test also now hands that work to the manager's test file.

So I drop this test and leave the other EventLoop tests as they are, including DeathOfAVncNodeEndsItsDisplayServer, which concerns the service's reaction to a node dying. The exact counts (five SIGTERMs, one SIGKILL, nothing after collection) should be pinned in the manager test. I still need to confirm that file carries an equivalent case before relying on it.